The sheets' drawing buttons still get their pages from a gnomonics-level builder that returns a finished sheet page straight away. That ties the dial geometry to one output form. The horizontal curves sheet should take its dial from the drawing layer's sketch builder instead, and turn that sketch into a page only when it shows the drawing. The page it shows and the refusals it gives must stay as they are.

Today CurvesSheet::onDrawing calls gnomonics::BuildHorizontalDialDrawing with the latitude and style. If the result carries a refusal, it refuses. Otherwise it passes dial.drawing to shell::showDrawing as a horizontal dial: inclination 90, declination 0. The vertical and zodiac sheets follow the same pattern and move over along with this one. So do the stress test's unfitDrawing and the sheet tests. The tests need small helpers that build the expected page the same way, so they keep comparing against what the buttons show.

I want the sheet to depend on a sketch, with the sheet page as just one rendering of it. So I switch to drawing::BuildHorizontalSheetSketch and convert with drawing::ToSheetDrawing at the moment the page is shown. I don't keep a converted page on the result. The refusal check stays on the sketch result and comes before any conversion. A refused input, for example a style of no length, still returns early, and the stress test expects a refused sketch to convert to an empty page. The tests should pin down that the window's drawing equals the converted sketch for fresh and repeated inputs, and that the sheet's texts stay untouched.